The Qt benchmark executables each repeat the same startup code: default the Qt platform to offscreen, create the application, handle benchmark flags, run with the ratio reporter and print ratios. I want one shared entry so they cannot drift apart.

Each Qt benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fires. It then runs through a chenglan::RatioReporter, prints ratios of a baseline against a list of other benchmarks, and shuts down. Only the baseline name and that list differ. This file uses BM_Search100k against the fill and show-all runs, and the reading benchmark uses BM_ComposeReading. Any fix, such as a new platform default, has to be copied into every copy. I will move this into one helper that takes argc, argv, the baseline and the compared names, and returns the exit code.

I am not folding it into RatioReporter, because that would probably pull a Qt dependency into a reporter that has no reason to know about QApplication. The helper has to keep the QApplication alive for the whole run. It should probably take argc by reference, since QApplication holds onto it and Initialize rewrites it. The behaviour to pin down is that an unknown flag still exits with 1. An existing QT_QPA_PLATFORM must still be respected. A normal run must return 0 and still print the ratio lines. Every Qt benchmark main has to switch over to the helper.